If a plain file sits in the photos folder where a run's folder should be, reloading the store still turns it into a group. It then shows up as an empty run listed ahead of the real ones. Stray files should not become groups, though their numbers should still count when the next group is numbered. The store should also log a warning naming any such file so it can be found and cleaned up.

Right now `reloadLocked` calls `addGroupWithIDLocked(groupEntry.number)` for every entry that `listFolder(photosPath())` returns, and only checks `isDirectory` afterwards. A file therefore leaves an empty group in `m_groups` before the loop moves on. The fix is to do the directory check first and create the group only for directories. I still want the file's number to move the next group's ID forward, so reusing that number can't collide with the file. That probably depends on how `resetGroupCreationLocked` and the ID counter track the highest number seen, and I need to check whether skipping `addGroupWithIDLocked` for files still bumps that counter. If it doesn't, the counter has to take files into account some other way.

`clearInterruptedWrites` already skips non-directories without a word. I'll have it emit `zlog::warning` with the full path, so the stray file becomes visible once per pass. A test should put a file among numbered run folders, reload, and check that no empty group appears. It should also check that a newly created group gets a number above the file's.